Saving a design while zoomed out to 12.5 % can leave the screen stale. Right after something has been moved, the save briefly takes the desktop to 100 % and back. Any control whose position rounds unevenly across those zoom steps ends up somewhere other than where it started. The pixels at its old spot and its new spot are not repainted. The result is ghost images or missing pieces until something else forces a full redraw. After a save, the screen should look exactly as it would after repainting the whole desktop, and moved entities should keep their bounds.

As I understand the save path, storing a design while zoomed goes through 100 % so that coordinates are written unscaled, then it restores the user's zoom. Entities keep their bounds across that trip, and the test expects moved->BoundsRect() to be unchanged after Save. Other children of the desktop only go through ChangeScale, though, and integer rounding can leave them a pixel or more away from where they stood. The repaint after the save probably only covers what the save believes it changed, so a child that drifts keeps its old pixels on screen and its new spot goes unpainted. At 12.5 %, with a move still pending, the coarse steps make this easy to hit.

I would rather not force a full desktop repaint on every save, because that gives up the reason for targeted invalidation. What I want is for the save to remember where every child stood before the trip and compare that with where it stands afterwards. Anything that differs gets invalidated at both rectangles. The pending move's invalidation must survive the trip too, so the area that was already dirty before Save still gets painted. I still need to check how the zoom round-trip is sequenced in Save and whether invalidations queued before it are dropped when the scale changes.

For the test I want a control that is guaranteed to drift. TDriftingMark, a TMorvikGraphic, moves one pixel right on every upscaling step (M > D), paints itself solid red, and opts out of selection. The test opens a generated schema, zooms to 125 and scrolls to the origin, then places the mark. It moves entity 4 and marks the design modified, and checks that the screen is clean before the save (PixelsNotRepainted is 0). After Save it checks that the entity's bounds are unchanged, asserts that the mark really did drift, and requires PixelsNotRepainted to be 0 again.